ProfileToCapabilityMap dereferences every element it walks without checking it. A storage profile built by an in-process caller can hold null sub-profiles, capabilities, constraints or property instances, and today that crashes the conversion. Null entries carry no property, so they should be skipped. The real properties should still be collected, and duplicate ids should still be detected.

The function walks four nested levels: subProfiles, then each capability, then each constraint, then each propertyInstance. It uses Count(), which probably already tolerates a null collection, since an absent constraints object returns true early and the loops rely on Count for bounds. The elements themselves are a different matter. The code calls Get(s)->capability, Get(c)->constraint and Get(k)->propertyInstance, and then property->id, all without a null check. A null element at any level is dereferenced straight away.

I'd rather not reject the whole profile, because a null element simply holds no property. So I'll make each level map a null element to a null child collection. Count then yields zero and the inner loop never runs, which keeps the nesting flat. A null property is skipped with continue. Duplicate detection through seen and the false return stay as they are. The test should append a null at each of the four levels next to one real property. It should expect true, and a map holding only stripeWidth and yendalProfileId.